The main window's header still uses the old naming style: members carry an F prefix, helper classes are global T-prefixed types, and a constant lacks the k prefix. This no longer matches the rest of the project, where helpers live in the tavelorn namespace and members use m_. Separately, the busy cursor shown while the About command downloads is restored by hand, so any path that forgets the restore can leave the application stuck with a wait cursor. The window should follow the project's conventions, and the busy cursor should always clear when the downloads end or the window closes.

Today the header forward-declares TConfigWatcher, TFontDialog and TItemListModel at global scope, holds a THandlerGuard, and names every member with an F prefix: FStore, FPicture, FAppliedProfile, FWatcher, six TItemListModel pointers, FPreviewDirty, FGuard, FAboutDownloads and so on. The public constant is UsageHitDelayMs. The implementation already opens with "using namespace tavelorn", and the store, picture model, usage ping and job types already sit in that namespace. So the window mixes two conventions. The helper types it uses are being moved into tavelorn as ConfigWatcher, ItemListModel, PictureFontDialog, HandlerGuard and CentredPlacement, and the window has to follow.

The cursor problem is in the destructor. If FAboutDownloads is still running, the destructor cancels the job and then calls QApplication::restoreOverrideCursor itself. The About click probably pushes the override cursor, and aboutDownloadsDone probably pops it. That gives three hand-paired calls on a process-wide cursor stack. If one path misses its pop, or one path pops twice, the cursor goes wrong for the whole application, not only for this window.

I'll let an object own the cursor. I'm adding a std::optional<tavelorn::BusyCursor> member, m_aboutBusy. It is emplaced when the downloads start and reset when they end, and the window's own destruction releases it. A local scope guard would not work, because the downloads are asynchronous and outlive the click handler. Keeping the manual calls would leave the pairing fragile. With the optional, a reset on an empty value does nothing, so a done path and a close path can both reach it without popping twice. The destructor then only cancels m_aboutDownloads. Declaration order matters here. m_aboutBusy sits just before m_aboutDownloads, and members are destroyed in reverse order, so the downloads still stop first, as the existing comment requires, and the cursor goes after them. I still need to check whether cancelling the job calls aboutDownloadsDone, and make sure the optional is reset before the About dialog opens so the dialog doesn't show a wait cursor. I also need to check that a second About click while one is running doesn't emplace over a live cursor.

The rest is renaming and should not change behaviour. Members become m_store, m_picture, m_picturePath, m_info, m_appliedProfile, m_watcher, m_followRetry, m_following, m_idModel through m_refreshCommentModel, m_refreshTime, m_previewDirty, m_guard, m_usagePing, m_aboutDownloads and m_usageHitDue. The constant becomes kUsageHitDelayMs. The forward declarations move into a tavelorn block, and the comment about model lifetime now refers to m_store. The Designer-style names stay as they are: ui, pmImportantInformation, the mnu actions and FontDialog, though FontDialog's type changes. The m_guard lambda just reads m_previewDirty, so its logic is unchanged.

Every source file that implements this class needs matching edits. The profile handlers, the picture-control wiring with its ItemListModel::selectionLost and selectionReplaced connections, setupControls, the constructor's placement helper, and whatever reads the usage-hit delay all have to change. Any test or other caller that uses UsageHitDelayMs or the old T names has to change too. In the same pass the constructor installs combo-box accessibility before setupUi, which needs its own header include.

A test should pin down the cursor stack. It should check that QApplication::overrideCursor is set while the About downloads run, and that it is null after they finish. It should also check that the cursor is null after the window is destroyed mid-download, which exercises the cancel path. Beyond that, the existing behaviour tests for saving profiles and refreshing the preview should pass unchanged, which shows the rename kept behaviour the same.